The media document carries all of its DVD control on its own: whether a channel is playing a DVD, which channels the DVD commands act on, whether a DVD command is allowed, and how DVD requests are answered. This makes the document class harder to follow and keeps the DVD logic from being tested apart from the rest of the document. The DVD control should live in its own part of the document and be reached through it. It should read what it needs of the document through a narrow interface and ask each channel's media session for its DVD control. The behaviour users see must not change.

Today CZarnDoc answers IsPlayingDvdChannel itself. It range-checks the channel, requires an open source of device category 6 and a running engine, and then asks the channel's media session HasDvdGraph. OnDvdRequest, AnswerVideoWindow, PublishDvdPanes, IsDvdCommandAllowed and the m_bDvdNavigate flags all sit on the document as well. I am moving this state and logic into a CDocDvd object that the document creates through MakeDvd. The object reads the document only through an IDvdContext: the source of a channel, whether the engine is running, a channel's DVD session, which channel each pane shows, a pane's client size, and whether the call is on the UI thread. Friend access would have been easier, but the narrow context keeps the part separate and lets it be driven without a full document. The media session now hands back a DShowMgr::IDvdControl pointer instead of a yes/no HasDvdGraph.

OnDvdRequest stays on the document as a thin forward, because the sessions call it there. Callers outside the document now go through doc.Dvd(), and that affects the tests too. In this control test, RunUntil, SetNavigation and the update-rule check move to doc.Dvd().IsPlayingDvdChannel and doc.Dvd().m_bDvdNavigate, and the file needs document/doc_dvd.h. The screenshot helpers and the document DVD test need the same switch.

The edge case I care about is the lifetime of a control pointer someone keeps. Once the engine stops, the session must return null from Dvd(). A control taken earlier must then refuse every call: IsDvdCommandAllowed, DvdKey, DvdMouse, and DvdRequest, which should leave bOk false. It must not reach into a dead graph. The new document test pins this down. It also checks that there is no control before playing and none on a channel without a disc, that a DVD session records no capture graph, and that ToggleCaptureRecording fails with "No capture session is running." Here the existing update rules must pass unchanged.